The demo's drawn menus show entry captions with their "&" markers stripped, but the access-key letter is never underlined the way the workspace's own menu shows it. Labels need an opt-in way to draw a caption VB-style: an "&" is hidden and underlines the following character, "&&" shows one "&". Labels that don't opt in keep plain text.

Right now VbLabel::setCaption only normalises line ends and calls setText and fit(), and the menu code in FrmYanShi strips "&" itself through a local shownCaption helper before setting the caption. That loses the underline. Rather than keep pre-stripping in the menu code, I'll give VbLabel a UseMnemonic property, off by default so every other label is unchanged. When it's on, the caption goes through a shared accessKeyText routine that returns the drawn text plus the underlined positions. The label then renders rich text with <u> tags, escaping each character and keeping white-space:pre so spaces survive. FrmYanShi turns the property on for its menu labels and passes raw captions, and captionWidth measures the drawn text from the same routine.

One catch: fit() measures text(), which would become HTML. So I'll keep m_shown, the drawn caption with line feeds, and measure that instead. Tests should pin "&&" giving one "&", a trailing "&" being dropped, consecutive keys, and positions for wide characters.